When a group frame uses a line width greater than one pixel, the etched border is drawn in the wrong place. The right and bottom edges get clipped or misplaced, and the top line no longer runs through the middle of the caption. The frame should render correctly for any configured line width.

CGroupFrame::FrameRect takes the window rect and pulls the right and bottom edges in by a fixed single pixel. That pixel is where the light line of the etched effect sits inside those edges. Paint then places the top line at the caption's vertical midpoint minus one pixel. Both offsets are hard-coded to 1, yet Paint already reads m_lineWidth into t and draws the lines with that thickness. With a thicker line, the light line on the right and bottom runs past the window edge, and the top line and its light line are not centred on the caption.

The fix is to make both offsets follow m_lineWidth. FrameRect reserves that many pixels on the right and bottom, and the top-line y subtracts t rather than 1. The default width of 1 probably stays pixel-identical. I still need to check the ex-style shrink logic and any other hard-coded 1s in Paint. A test should render widths 1 and 2 or more and confirm that every line stays inside the window and the top line is centred on the caption.